The same small RAII wrapper, a subscription to the calculator's topics that ends when the widget is destroyed, is copied word for word into at least two UI source files. Keep one shared definition so the copies cannot drift apart and new widgets can reuse it.

Right now two UI source files each define their own Suscripcion class near the top. Only the comment differs ("widget's" in one, "card's" in the other). Each takes a Calculadora reference and a callback of type std::function<void(const std::string&)>. It calls calc.subscribe in the constructor and keeps the token it gets back. The destructor calls unsubscribe with that token. Copying is deleted. Because the two copies are identical, any later fix, such as making it movable or handling the calculator outliving the widget differently, has to be made twice. There is also a risk that the two classes clash if they are not in an unnamed namespace, which still needs a look.

I'll move the class unchanged into a shared header, calculator/ui/suscripcion.h, and include it from both files. Both copies have the same interface, so the call sites should compile unchanged. I need to check that the new header includes what it uses, namely <functional>, <string> and the Calculadora declaration. I also need to check whether it should sit in the same namespace the call sites expect. A small test could confirm that the callback stops firing after the Suscripcion is destroyed.